The PNG helpers can read a file's size and crop it, but nothing turns a PNG into plain pixels. Work such as recognising text in a capture needs the image as 8-bit RGBA whatever the file holds: palette, grey, grey with alpha, RGB or RGBA, any bit depth, interlaced or not, with or without a transparent colour. Decoding should refuse images too large to hold before allocating anything. A damaged or truncated file should come back as an error carrying the decoder's own message, not as a crash.

The library today has png_size and crop_png, plus shared pieces for them: ReadHandle, read_header, read_rows and the kMaxDecodedBytes cap, which is 536870912. crop_png reads rows at the file's own depth and format because it writes them back out unchanged. Consumers that want pixels to work on need a single fixed layout. So the new entry point, decode_rgba, always hands back 8-bit RGBA rows, top to bottom, with no padding between them.

I could let each consumer handle the colour types itself. That would repeat libpng's transforms badly in every caller. The better way is to reuse the existing read path and ask libpng to convert. The transforms go in a small helper, start_rgba_rows, that keeps its own setjmp, as the other helpers here do. It calls png_set_expand for palettes, sub-8-bit grey and tRNS, png_set_strip_16 to keep the high byte, png_set_gray_to_rgb, and png_set_add_alpha with 0xff so only alpha-less images get opaque filler. It then sets up interlace handling and updates the info. After the update I check that png_get_rowbytes equals width × 4, so a transform I failed to set up fails loudly instead of overrunning the buffer.

The size check has to count four bytes per pixel whatever the file's depth. A 1-bit grey image is small on disk but still four bytes a pixel once decoded. I compare width × 4 against kMaxDecodedBytes divided by height, working in 64-bit so that 0x7fffffff × 0x7fffffff cannot wrap. A zero height is refused on the same path, which also avoids dividing by zero. This all happens before the pixel string is resized. The resize itself is wrapped against bad_alloc, and the scratch row comes from allocate. Errors otherwise pass through failure(r.io.error), so the caller sees libpng's text.

For the tests, the header needs the Rgba struct and the declaration. In the test file I want a reference expected_rgba that works out each pixel from the samples handed to the test encoder. Sixteen-bit values keep their high byte, 8-bit values pass through, and lower depths scale by 255 over the maximum. Grey and RGB become transparent only on an exact trans_color match. Palette entries take trans_alpha where it has an entry for the index and 255 beyond it. Every kind in kKinds gets decoded at 13×11 and the test counts mismatched bytes. An odd size like that should catch row-stride and interlace-pass mistakes.

The failure tests pin down exact strings. Empty input and a truncated file give "Read Error", and text gives "Not a PNG file". For headers at 16384×8193, both 8-bit RGBA and 1-bit grey, the message names the dimensions and the 536870912-byte limit. The 16384×8193 size sits just over that limit at four bytes a pixel. The huge 0x7fffffff case is checked too. A byte flipped inside the IDAT data should give an error starting with "IDAT: ". I only check that prefix, because the rest depends on zlib's wording.

Edge cases I still need to look at: whether read_rows with its first-row and count arguments behaves correctly over the whole image with interlacing, and whether keep_text keeps the first error rather than the last. I also want to confirm that the header-only PNG helper stops libpng before any IDAT is needed, so the size refusal is what the test actually sees.